The editor framework's message ids start at a hard-coded number, 61001, and other editors, such as the general-settings one, hard-code their own starting numbers too. Nothing keeps these ranges apart, so a new message could silently collide with another editor's id in the language library. The framework's ids should come from one shared allocation of string-id ranges.

Today the EditorText enum begins at a literal 61001 (ReadFailed), and the values after it count up implicitly through HelpButton. The general editor does the same with 64001. Each range lives only as a magic number in its own header. Since the lookup takes the language library's text for an id when the library holds it, an overlap would show the wrong string, and nothing would catch it. I'll make ReadFailed start at kFrameworkFirstText from the shared string_ids.h header, and leave the other members to follow implicitly as before. The general header gets the same treatment with tk73editor::kGeneralFirstText.

The new constant must equal 61001, or every framework string would lose its translation in the existing language libraries. I still need to check how string_ids.h defines it and what type it has, so that it converts to unsigned. A compile-time check would pin both things down: that the first framework id still equals 61001, and that the ranges in the header do not overlap.